Jumping to a frame from the main frame only updates the series and the document's single view directly. Other views, panes and combos attached to the document can fall out of sync. Frame navigation should go through the document, so that everything showing that series moves together.

Right now CMainFrame::GoToFrame does the work itself. It bails out when the series is empty or the position is negative. Otherwise it clamps the position to GetFrameCount() - 1, sets the current frame and calls SyncCurrentFile. Then, if document->GetView() returns one, it syncs that view's frame slider, sets its first image index and redraws it. Only that one view gets refreshed, so any other pane or combo bound to the document stays stale. It is also duplicated logic that the document ought to own.

I'll keep the empty/negative guard here and hand the unsigned position to a document-level GoToFrame that moves its views, panes and combos. SyncFrameCombos stays afterwards. The clamping and SyncCurrentFile have to move into the document method so nothing is lost, and its behaviour at the last frame needs a look. Tests should check that an out-of-range position clamps to the final frame. They should also check that every attached view ends up on the same frame, not just the primary one.